Several whole-program OpenRGB test files each carry their own identical copy of a helper that finds a device by name in the lighting state JSON. The copies can drift apart. I want one shared definition that every test uses, so lookups behave the same everywhere.

Each of these test files defines `device_named` in its own anonymous namespace. It walks the state's "devices" array, defaulting to an empty array when the key is missing. It returns the first entry whose "name" matches, or `std::nullopt`. The three copies I know of are the same, character for character. Any fix to how a device is picked, such as handling a missing name or duplicate names, would have to be made three times. I plan to move the helper into a shared test header, `lighting_state_json.hpp`, include it from each file, and delete the local copies. Keeping it `static` or leaving it in each anonymous namespace does not remove the duplication.

The header needs to declare the helper inside `halvex::test`, and the definition needs `inline` linkage so several test translation units can include it without clashing. Its `json` alias has to match the one these files already use. Callers that rely on the first match winning, or on a missing "devices" key giving no device, must keep that behaviour. The existing tests that call it should pass unchanged, and that is what pins this down. Other test files probably have copies as well and need a look.